The test sources are formatted inconsistently. Some put third-party and standard headers before the project's own headers. Long initializers and assertions are wrapped by hand, and switch layouts vary. I want these tests to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This controller factory test currently includes gtest, memory and set ahead of the project headers such as app/Application.h and tests/app/VirtualFolders.h. It also wraps the expected vector of controller files in the ASSERT_EQ so that it lines up under the opening brace. The formatter now in use probably wants the project's own quoted headers first, then gtest, then standard headers, each group separated by a blank line. It also packs the vector's elements onto fewer, longer lines after breaking right after data.m_Controllers. I follow its output exactly and make no hand adjustments, because anything else would be undone the next time it runs.

The same pass touches other test files, which get the same include ordering plus switch and initializer reflows. I have to check that only whitespace and ordering move. The expected paths keyboard_arrows, keyboard_wasd and gamepad_1 keep their order, and reordering the includes must not break compilation. No new test is needed. The existing suite passing unchanged shows the reformat kept behaviour intact.